When a thumbnail cache turns out to be corrupt during a purge, the window shows the refusal ("… is corrupt!!! Operation aborted.") in English no matter what language the player chose. It should be shown in the player's language, like the window's other translated text.

In purgeObjectThumbnails, a corrupt cache leads to a critical message box. Its title already goes through QCoreApplication::translate. Its body comes from text::fromUtf8 applied to corrupt->corruptMessage(), and that is a finished English string. So the body can never be translated. CachePurge now has a corruptPhrase() that returns the same refusal as a Phrase, with the cache name as its placeholder. corruptMessage() simply returns that phrase's English, so the command line keeps its exact text. In the window I want the phrase itself, so I pass it through phraseText from TranslatedPhrases.h and add that include.

I could translate the finished English string here instead. That would break as soon as the name is spliced in, because the lookup key would no longer match. Passing the phrase keeps the name as a literal piece that is never translated. The return and the rethrowFailure path stay as they are. A test should pin down that corruptPhrase().english() still reads "<name> is corrupt!!!" followed by two CR LF and "Operation aborted.", and that the name reaches the phrasebook untouched.